The room board hard-codes its colours inline. The tile background for the current room, the bevel shadow and light, the yellow frame around the current tile, and the whole scroll bar stylesheet are all written directly in this file. The same thing happens in the main window, the monitor panel, the product photo placeholder and the splash logo. This makes the look inconsistent and hard to change. The palette and stylesheet fragments should live in one shared style place that every screen draws from, so a colour is adjusted once. Nothing on screen should change visibly.

RoomTile::paintEvent builds its colours in place. The current tile is filled with QColor(30, 28, 8), otherwise black. The lowered bevel uses a local shadow (70, 70, 70) and light (165, 165, 165). The current-tile frame is a 2-pixel pen in (255, 212, 0). The RoomBoard constructor also hands scroll_ a long literal stylesheet with a dark track, a grey handle, a yellowish hover and a disabled handle colour, and with zero-height add and sub lines. None of this is wrong on its own. The trouble is that the other screens repeat the same pattern with their own literals, and the yellows and greys already drift slightly between places.

I am moving these values into shell/ui/style.h, which the rest of the shell already uses for helpers like panelButton and whiteText. The four tile colours become named constants: kTileCurrent, kTileShadow, kTileLight and kTileFrame. The scroll bar sheet becomes a function, boardScrollBar(), returning the same text. A whole stylesheet string fits better as a function than as a constant, and it matches how the other helpers are called. In paintEvent I bind shadow and light as const references to the shared constants rather than copying them. That keeps the bevel drawing code unchanged below. The black fill for non-current tiles stays a plain QColor(Qt::black), since it is not a themed value. I need to add the style.h include here. In the other files the constants come through the shell::style namespace, and some of those files alias it as style, so I should check that this file reaches the name the same way.

The constants must carry exactly the old RGB values, and boardScrollBar() must return the identical rules, or the board will shift subtly. A useful test paints a current tile and a plain tile into an image and checks pixels at the fill, the bevel edges and the frame against the previous colours. It should also compare the scroll bar's styleSheet() string to the expected text.